When a network serial device fails to open, the port stores the cause as a real errno picked to stand for it: EHOSTDOWN for an unknown host, EINVAL for a path with no address, EPROTONOSUPPORT for a server without COM port control. This makes a genuine system error look like a server's answer, and it loses the real errno. I want the reason and the system's error kept apart, so the operator's message is right and any real errno is still available.

Right now the header defines constants such as kErrHostNotFound, kErrBadAddress, kErrRefused, kErrTimedOut, kErrClosed and kErrNoComPortControl. Each one is a real errno (EHOSTDOWN, EINVAL, ECONNREFUSED and so on), and a failed open puts one of them in SerialPort::systemError. The refusal mapping then switches on that errno. So if ECONNREFUSED comes up for some other reason, it reads as the server refusing. A name that has no address gets EHOSTDOWN even though the system never set it. And a reset or a closed socket keeps only the made-up code, not the real errno. Moving the constants to other errno values would not fix this, because any errno can arrive on its own. The cause needs to be a value of its own.

I will give the port a networkCause enum next to systemError. systemError then holds what the system reported, ETIMEDOUT for a timeout the driver saw itself, or 0. The header drops these constants and <cerrno>, and its comment on openNetworkDevice now names networkCause. The driver's lose(), connectTo() and lost() carry both values. The refusal mapping switches on the cause, and kNone falls through to kUnusable. Tests should check that ECONNREFUSED with no cause is reported as unusable, that a host-not-found keeps a meaningless errno without it mattering, and that closed and no-RFC2217 carry errno 0.